When output streams into the log view quickly, the log's vertical scroll bar is repainted on every frame. Its range grows each frame, but its handle moves only now and then, and by about a pixel. Redrawing the style's gradients and lines every time costs more than drawing the rows of text beside it, and that makes the log slower to keep up. The scroll bar should cost almost nothing while its appearance cannot have changed. It must still look exactly like a normal scroll bar in the same state, including its hover and pressed looks.

Right now CLogView is a QAbstractScrollArea that uses the stock vertical QScrollBar. The frame timer adds new lines, and each time the range changes the bar gets a paint event. The style then draws the whole control again: groove, arrows and handle. During a fast stream the maximum climbs every frame, yet the handle's pixel position barely changes. Almost all of that painting produces the same image as before.

My plan is a small private QScrollBar subclass. I install it with setVerticalScrollBar in the constructor, right after the horizontal policy is set. It renders the complex control into a QPixmap once and blits that pixmap until something visible changes. I could instead throttle the range updates or skip update() calls from the view, but that would let the handle lag behind the real position. Caching the picture keeps the bar exact and touches nothing else.

The cache key has to cover everything the picture depends on. That means the option rect, the slider sub-control rect from the style (which stands in for value, range and page step), opt.state, and whether the value sits at the minimum or maximum, since styles may disable the arrows there. It also covers the palette cache key and devicePixelRatio. I size the pixmap by the ratio and set it on the pixmap, so high-DPI screens stay sharp. I also fill it transparent so styles that leave parts of the bar unpainted still look right. I build the option with SC_All and activeSubControls set to SC_None, which matches the look of a bar that nothing is hovering or pressing.

Hover and press are the hard edge cases, because the style shows active sub-controls that my key does not track. So I bypass the cache completely whenever the bar is underMouse(), isSliderDown(), or a button is held on it. I track that last case with a flag set in mousePressEvent and cleared in mouseReleaseEvent once no buttons remain. In that path I drop the pixmap, so it is rebuilt fresh afterwards. I call update() after release, so the normal look comes back even if the style would not repaint by itself. Focus and enabled changes should reach the key through opt.state.

A test should feed the log many chunks, grab the view each time, and compare the log's bar pixel for pixel with a plain QScrollBar given the same size, range, page step and value. Both grabs need converting to one image format, because one bar sits in a window and the other stands alone. The test should also check that the maximum ended above zero, so the range really moved while the handle was being compared.